Today the window is fixed at a whole-number multiple of the display size and cannot be resized. Fullscreen can only be picked before the window opens. Players want to resize the window and switch fullscreen on and off while playing, with the picture staying sharp and centred.

Right now SdlDisplay picks a scale once in open() and creates the window at width × height times that scale. The window flags carry fullscreen only when options_.fullscreen was already set. Nothing lets the platform flip that state on an open window. The header comment also describes a fixed whole-number scale. I am adding setFullscreen(bool) and isFullscreen() to the header. Before open, setFullscreen only records the choice, which lets SdlPlatform apply a command-line option or the saved registry value ahead of time. On an open window it switches at once and calls show(). The header comment now promises the largest whole scale that fits, centred with black bars. show() currently copies the texture over the whole target, so how it gets letterboxed still needs a look in the implementation.

Leaving fullscreen needs care. If the window comes back smaller than the frame, it is reset to width_ × height_ × scale_. Making the window resizable calls for a minimum size of one whole frame.

Tests should pin down three things:
- Calling setFullscreen before open yields a fullscreen window.
- isFullscreen reflects each toggle.
- Leaving fullscreen never leaves a window smaller than the frame.